The "Com Port" menu lists only the bare numbers, COM1 to COM8. It doesn't show which device each number stands for, whether that device is there, or what adapter it is. Users have to guess which entry is their cable. Each entry should name its device and describe it, with absent ones greyed. The menu should pick up a cable plugged in while the program runs.

The preferences location should also be predictable. It should sit beside the program only in a build folder, and otherwise in the user's configuration folder.

Today `mnucom_Click` only syncs the ticks, and the menu actions keep the captions they got in `BuildMenus`, so nothing reflects what is plugged in. I'll add `RefreshComMenu` to the Form1 header and connect it to the menu's `aboutToShow`, so every opening re-reads the state. For each number it asks `ComPortDevice` for the path and checks that the path exists. It gets a `PortDescription` from the Qt port-info layer, and sets the text from `ComMenuCaption` in the current language. An entry with no device is greyed, but the ticked one stays enabled, so choosing it again still reports what became of it. The test should cover English and Chinese "(none)", a greyed missing device, the ticked missing one staying enabled, a device appearing between two openings, and no messages.

Separately, `DefaultPreferencesPath` picks the program's folder whenever it happens to be writable. I'll replace that with `PreferencesPath`, which uses a build folder and otherwise goes by $XDG_CONFIG_HOME or HOME. The header comment on `StartupOptions` needs updating to match.